The NTX index benchmarks each keep their own copy of the same random-key generator: seeded mt19937_64, fixed-length strings of capital letters. The duplicates can drift apart silently. I want one shared generator for all benchmarks, with the same keys as today so results stay comparable.

Right now this benchmark's RandomKeys builds n strings of kKeySize characters. Each character comes from 'A' + rng() % 26, with a std::mt19937_64 seeded from the caller's seed. Another benchmark file has the same body, and it also uses a local kKeySize of 10. If anyone tweaks one copy, say a different alphabet or distribution, the benchmarks stop measuring comparable data. So I'm moving the loop into a shared bench helper that takes the key length as a parameter, and each file's RandomKeys becomes a thin forwarder.

I'm keeping the local RandomKeys wrappers instead of rewriting call sites like SearchKeys and Keys, which keeps the change small. The helper has to reproduce the current sequence exactly: same engine, same per-character modulo, same fill order. That way a given seed yields the same keys as before. A test should pin that down by comparing output for a fixed seed with the old algorithm. It should also check that length equals the requested size and that every character is in A–Z. The <random> include may no longer be needed here; that still needs a look.